The remote-key editor's widgets carry object names built from numeric control IDs, like "group1152", "label1153", "combo1072" and "button1080". These numbers mean nothing to anyone writing tests, stylesheets or accessibility tooling, and they tie the widgets to an ID enum kept only for that purpose. The names should describe what each widget is for (the key group, its label, the key chooser, the edit group, save and delete). The other editors in the app should follow the same convention.

Right now RemoteKeyEditor names its widgets in two ways. Some use hard-coded numeric strings ("group1152", "label1153", "group1082"). Others come from its ControlId enum: the combo box is named "combo%1" filled with KeyList, and the buttons come from makeIdButton, which turns SaveButton and DeleteButton into "button1080" and "button1081". The enum does nothing else in this class, so the numbers carry no meaning. The shared helper is being changed from makeIdButton(parent, int id, caption) to makeButton(parent, const QString& name, caption), which sets the given name directly. Once that lands, the old call here no longer compiles. I'm switching to role names: keyGroup, keyLabel, keyChoice, editGroup, saveButton, deleteButton. EntryEditor, ZonePowerPanel and the report lists move to the same style. I could have kept numeric IDs and just formatted them better, but the point is names a reader can understand.

With the names no longer derived from the enum, ControlId in the header can go. Any code that still refers to RemoteKeyEditor::KeyList, SaveButton or DeleteButton needs checking. So do any lookups by the old strings (findChild calls, stylesheets, UI tests). saveButton and deleteButton also appear in EntryEditor's edit group. That is fine because findChild searches within each editor, but only if the two editors really are separate parents. A test should build a RemoteKeyEditor and find each of the six names with the expected widget type.